The open-window performance check reports the time to the first screen, the time to scroll to the end, and peak memory for a large program. When a figure goes over its limit, it is not clear whether the editor view or the syntax highlighter is to blame. I want a way to run the same measurement with highlighting turned off, so the view's share can be separated from the highlighter's. The output should say when that mode is in use. A missing or nonsensical line count should still fall back to the default.

Right now the tool reads an optional line count from the first argument with std::atoll and defaults to 1000000 only when no argument is given. It then opens a generated file through the main window, using the hooked file dialog and message box, and measures against the limits in the header comment. The editor always has its highlighter attached. So each number is the combined cost of view and highlighter, and I can't tell which one to work on.

I'll accept an optional second argument, --plain. When it is present, I call view->setHighlighter(nullptr) on the window's editor before the open timer starts, so the whole measured path runs without highlighting. I'm using a positional flag rather than an environment variable or a separate binary. The tool already takes positional arguments, and this keeps both runs identical except for the highlighter. Because the flag sits in the second position, someone may want to pass only a non-positive count. I'll make the line count fall back to 1000000 whenever atoll gives zero or less, not only when the argument is missing. That way a zero or garbage value no longer produces an empty file. The same call still parses an explicit count. Detaching by passing nullptr assumes setHighlighter accepts null cleanly, and that needs a check in the editor's code.

The summary line gets a ", no highlighter" suffix so a plain run can't be mistaken for a normal one when comparing output. The limits and exit status stay the same in both modes. The usage comment at the top needs to document the new argument and what it is for.